The test suites for the agent, workflow workitem and custom operator commands repeat the whole Go decoder message word for word wherever a wrong-typed --json input is refused. The message has two forms: "cannot unmarshal X into Go struct field F of type T" and "cannot unmarshal X into Go value of type T". Each expectation is long, split over several lines, and hard to scan. If the shared wording ever changes, dozens of strings have to change with it. I want each such expectation written as just its varying parts, with the exact expected output unchanged.

Today each wrong-typed --json case in AgentTest.RefusedBeforeSending carries a literal string that starts with "Error: parse --json: json: cannot unmarshal ". WorkflowWorkitemTest.JSONInputs and WorkflowCustomOperatorTest.JSONInputRefusals do the same. Each string then names the JSON kind (array, number, "number 1.5", bool, string). After that comes either "into Go struct field <Type.field> of type <gotype>" or "into Go value of type <gotype>", and a trailing newline. Only the kind, the field and the type differ. The prefix and connective words take up most of each case and push it across two or three lines. That hides what the case is really about, such as which field is named when a map element or list element is wrong.

The cause is that the tests lack a shared place for the fixed wording. The test support code already has one for responses: it provides helpers like Envelope, Response and Ok, declared in its header and defined next to them. That is where I add two small builders. JSONFieldError takes the kind, the field and the type. JSONValueError takes the kind and the type. They rebuild exactly the strings the tests expect now. The header comment should give the full template and one example so a reader can still see the literal output.

I could instead use a single helper with an optional field argument, or one that takes only the tail after "cannot unmarshal". Two separate functions match the decoder's two sentence shapes and keep each call site obvious. Passing the kind as free text, for example "number 1.5" or "number 9223372036854775808", handles the cases where the decoder includes the offending literal, without needing another parameter. Map types such as "map[string]interface {}" pass straight through, space included. I keep the trailing newline inside the helpers, because every existing expectation ends with one.

The rewrite must not change the expected output. I compare each converted case character by character: the "Go value" cases with the "product." prefix, the struct-field cases that name the element type rather than the list or map type, and the int32 and int64 overflow cases. Messages that do not follow either template stay literal. Those are "unexpected end of JSON input", the open-file errors, the bracketed Err codes and plain flag errors such as "--text is required". Other test files probably contain the same long strings too, and they need a look so they can be converted the same way.

No new test is needed. The proof is that the three suites should pass against the same CLI behaviour. A wrong space or a missing newline in either helper would make every case converted to that helper fail, so the helpers are tested through their uses. Putting the templates in one place also means a future wording change touches one place instead of dozens.